The Lua-facing resource creation functions (sprite sheets, composite sprite sets, bitmap fonts, system fonts, text group sets) each repeat the same argument-reading body, and the sprite width, height and pivot getters repeat the same lookup. This duplication invites drift. Consolidate it without changing script-visible behaviour.

Today each of LuaResources' five create wrappers calls fileArgument to read the file name at stack index 1. The reload flag is true only when index 2 is a boolean and that boolean is true. Each wrapper then calls the matching Resources member and returns 0. The only difference between them is which member they call. All five members take a const lang::String& and a bool and return a pointer to their own type. So I write one private template, create, parameterised on the return type R, that takes a pointer to a Resources member. Each wrapper becomes a one-line inline call. fileArgument then has no callers, so I fold its check into the template.

A switch on a kind enum would also work, but it spreads the mapping across two places. A member-function pointer keeps each wrapper naming its target directly. In Resources I do the same for the four sprite getters with a private measure helper that takes a Sprite and a CompoSprite member pointer. It still returns 0 for names that are neither kind. The template definition lives in the .cpp, which works only if the inline wrappers in the header, where every instantiation comes from, are called only from that .cpp. Those are probably only reached from that .cpp's registration code, but I should check. Tests should pin down that a non-boolean second argument means no reload, that true reloads, and that the getters still return 0 for unknown kinds.